On a large collection the wall page draws nothing and loads no poster until the browser has read megabytes of item markup, so the first posters show only after a long wait. The wall, and the search/filter page, should show their first screen of posters quickly even with thousands of movies. Every card must still end up on the page, in the same order. Pictures far down should wait until the view gets near them. Scroll restore after a reload, and changes to a movie that arrive while the wall is loading again, must keep working.

Right now BuildWallPage and BuildFilterPage join the head and every item chunk into one document. The browser has to parse all of it as markup before it paints, so on a big library the first paint is bound by document size. The plan is to emit the first four chunks (64 items, the pictures the head loads at once) as markup. Everything after them goes into a non-executing script element of type text/x-wall-items with id "later". A trailing script then calls PlaceLaterItems, which the head defines and which puts the items in place in slices. Streaming or paging from the host would work too, but it would touch the view's load and replace logic much more. Keeping one static page that parses itself in pieces is a smaller move.

Edge cases. A wall with at most five chunks stays plain markup, since the split buys nothing there. Any later chunk that could end the script text early, meaning "</script" in any case or "<!--", makes the page fall back to plain markup. Values are escaped, but this check keeps the page sound anyway. The Joined reserve gets some slack for the inserted tags. This has to be generic over QString and QByteArray, because the wall page is built as UTF-8.

Other things have to follow. The filter page should use a page-items variant, while MakeWallItems stays plain for item replacement. OnLoadFinished restores scroll right away, but the page is not full height until the later items are in place. It should wait through an AfterPlaced hook and fall back to calling directly when the hook is absent. The benchmark probe also needs to wait for placement and report when the wall was placed. The existing page tests need updates for where the split falls and for the new page ending.

The window test should build 300 movies and wait for ReelboardPlaced. It should then check that all 300 cards exist in title order. The last image should have no src until we scroll to the bottom, and after that it should load. The test should also reload the wall with extCommand 3 and rename movie 290 right away. That change lands before the later cards exist, and the test should see that it still shows and the count stays 300.